The pos-table view, the I/O-setting view, the parameter list and the parameter-compare export each build their own open or save file dialog by hand: a Documents start folder, accept mode, file mode, name filters and a default suffix. The copies have already drifted apart. For example, the compare export never sets a file mode. The backup and restore folder pickers in the parameter list don't start in Documents at all. I want every file and folder prompt in these views to behave the same way and to start in the user's Documents folder, so that one fix covers them all.

In this view, OnLoadFile builds a QFileDialog, calls StartInDocuments, and sets AcceptOpen, ExistingFile and two name filters: "Text File(*.txt)" and "All Files(*.*)". It then takes selectedFiles().constFirst(). OnSaveFile does the same with AcceptSave, AnyFile, the text filter and the "txt" default suffix, then converts the path with toLocal8Bit. Nearly the same block appears in the I/O-setting view, in the parameter list and in the compare export. Apart from the compare export's missing file mode, only the filter and the suffix change between them. That repetition is why the copies drift apart.

I'll move this into a shared widget header with two calls. One asks for a file to open, given a filter. The other asks for a file to save, given a filter and a default suffix. Each returns the chosen path, or an empty string on cancel, so callers only check isEmpty(). I prefer this to passing a configured QFileDialog around or adding StartInDocuments-style helpers, because the callers never need the dialog object, only the path. The open helper probably has to add the "All Files(*.*)" entry itself, since callers will pass only their own filter. I need to check that it does, or the open dialogs lose that choice. After the move this file no longer needs the DocumentsFolder include. The Drive() re-check after the dialog stays as it is, because the drive can disappear while the dialog is open. The save path still goes through toLocal8Bit into std::string.

The same conversion applies to the call sites in the other three views. Backup and restore keep getExistingDirectory but are given DocumentsFolder() as the start folder. Tests should confirm that cancelling returns an empty path and changes nothing, that a save typed without an extension gets the suffix, that the open filter still offers all files, and that every prompt opens in Documents.